Mapping an SDL display index to an X screen and CRTC relies only on the order and count of the X server's outputs. When the count matches but the order differs from how SDL listed its displays, the code returns the wrong CRTC, and a display gets matched to a monitor it is not. The lookup should report a place only when it actually agrees with where SDL puts that display. If there is doubt, it should report nothing rather than guess, so that no display is confused with another.

Right now x_display_place walks each X screen's RandR resources in two passes. The first pass takes the default screen's primary output and the second takes the rest. It records the screen and CRTC of every output that has a CRTC and is not RR_Disconnected. If the number of places equals SDL_GetNumVideoDisplays and the index is in range, it returns places[sdl_display]. The only safeguard is the count. If my reconstruction of SDL's ordering is off in some case, for example a different primary or outputs reported in another order, the counts still match and I hand back a wrong CRTC with nothing to show it.

The cheapest independent check I have is position. SDL reports each display's bounds, and every CRTC has an origin. So while collecting places I read the XRRCrtcInfo for each output's CRTC, keep its x and y, and free the info. After picking the entry, I compare it with SDL_GetDisplayBounds for that index and return the empty place unless both origins agree. If SDL_GetDisplayBounds fails, I also return empty. If XRRGetCrtcInfo returns nothing, I skip that output. That makes the count differ, so the whole lookup gives up, which is the conservative result. Matching on origin alone is weaker than also matching size, but origin is what ties a CRTC to a display, and modes may differ in how size gets reported. The struct comment has to state the new condition.

A test should cover three cases. With the ordering right and the origins equal, the lookup returns the screen and CRTC. With the outputs swapped so the origins differ, it returns the default place. When the CRTC info or display bounds cannot be read, it also returns the default place. I should still check whether callers treat screen -1 and crtc None as "unknown".